Shared work is cut into exactly one part per crew thread. When one thread is slowed by other load on the machine, or gets a heavier part, every other thread waits for it. Work should be cut into more parts than there are threads so the load evens out.

Today AllocateBands sizes m.bands to m.crew->Size(), one force-pass band per thread. The drawing pass works the same way: Build takes a band count clamped to kMostCrew, CutBands caps parts at the crew size, and Draw's tops array is sized kMostCrew + 1. With one part per thread, the slowest thread sets the length of every pass. The crew's Run is changing so that the caller and the threads each take the next untaken part until none is left. That only helps if there are more parts than threads, so every place that sizes parts from the crew should go through PartsFor instead.

I keep a crew of one at a single part, so the serial path does not change. For the force pass this is a one-line sizing change, but the per-band buffers now grow with the number of parts. The drawing pass has to follow: its Build parameter becomes a thread count, and the tops array must hold PartsFor(kMostCrew) + 1 entries. Callers that pass a band count to Build probably need a look.

Tests should pin down a few things. A crew of one still gives one band. A crew of n gives twice n bands, and the results match the serial run. CutBands never returns more parts than there are bands.